The four policy kind names ("register", "map", "set", "sequence") are spelled out separately in several places: the spec reader, the kind-name function, and the state readers. These copies can drift apart from each other and from the order of CrdtPolicy::Kind. We want a single list that every reader and writer of a kind tag uses.

Today the spec reader keeps its own private kKinds array and passes it to json::read_tagged. It then casts the tag it gets back to CrdtPolicy::Kind, so it depends on that array's order matching the enum. policy_kind_name is a separate switch in the spec source with the same strings. The state readers had yet another copy, kNodeKinds. Nothing ties the three together, so a reordered or renamed kind would go wrong without any error.

The header is getting one inline constexpr kPolicyKindNames, ordered like CrdtPolicy::Kind, and policy_kind_name becomes an index into it. In this file I only need to drop kKinds and pass kPolicyKindNames to rec::variant_names. The error text for an unknown kind should stay the same, because the names and their order do not change. A test should pin down that each Kind round-trips through the name, and that an unknown kind still gets the same message.